The guard has several gaps at start-up and while watching. If the first process snapshot fails, the next working one is treated as full of new processes instead of just recording what already runs. Processes suspended by an earlier run that ended without releasing them stay frozen, and nobody is told. A freshly forked copy, not yet running its own program, gets judged under its parent's name. A hold that fails passes silently. The guard should record first, offer to resume leftovers, skip fork copies, and report failed holds.

Today StartUp takes one snapshot and then clears m_flags.firstSnapshot whether or not ListProcesses succeeded. So when that first listing fails, the next tick's snapshot runs HandleNewProcesses on everything already running. I want the flag cleared at the end of TakeSnapshot, so the first snapshot that actually works is the recording one, whenever it comes. StartUp then stops touching the flag.

Between that snapshot and StartStopGuard I add a check for stale holds: from ListHeldProcesses I keep entries whose holder is no longer running, skipping our own pid. If there are any, I ask once with AskYesNo, listing pid and name, and on yes I call ResumeProcess as many times as the entry's hold count, since a single resume would leave nested suspensions in place. Results are ignored; a process that vanished meanwhile is fine. Names come from m_table first, then from fork copies, falling back to "?" because the snapshot may have failed. A test should pin the question's wording and count, that our own pid and live holders are excluded, that the right number of resumes happen on yes, and none on no.

In TakeSnapshot, entries flagged forkCopy still go to the process list, but I park them in m_forkCopies, cleared on each snapshot, and skip building records, so they are judged once they execute their own image. Decide gains the parent pid and an optional reason so the log can say more; HandleNewProcesses passes th32ParentProcessID. For holds that fail I add a HoldFailed decision shown as "Not held", plus a tray message text. Where HoldProcess raises them probably still needs wiring and a test.